The application's test class has grown into many small slots, and most of them open their own session on the demo stock and drive whole runs of it. Several slots repeat the same setup only to check one more detail. The live re-run checks, for example, are three slots, and the settings and retrospective checks are four. The suite should cover the same behaviour with fewer, broader slots, one per theme, so that it is quicker to run and easier to read. No check that matters should be lost: the window, run, menu and live-run behaviour must still be pinned down.

Today the class declares one slot per narrow claim. There are five window checks, among them coalesced drawing and the choice of the working directory. The run group has separate slots for the default run, refused starts, the independent kind and the progress line. The menu group has four slots and the live-run group has three. Each of these probably builds a fresh Session with its own working directory and its own demo run. Where one slot's setup is the next slot's starting point, that is repeated work, and it also scatters related assertions across files that are meant to tell one story.

I want to merge them by theme. The window group becomes three slots. In one, the parameter window fits a laptop screen and chooses its working directory. In another, progress text stays in place and drawing is coalesced. The question-window slot stays. Refused starts and the default run share one slot. In the live group, one session covers the whole sequence: the switch off, a burst of changes, Compare with..., fields that cannot be read, and START during a live run. The menu group shrinks to a settings-file slot and a retrospective slot that ends with Quit. I could keep the slots and add a shared fixture in initTestCase, but state left by one run would leak into others in ways that are hard to see. Putting each story in one ordered slot keeps the dependency explicit.

The definitions in window_test.cpp, run_test.cpp, menu_test.cpp and live_test.cpp have to be renamed and merged to match these declarations. The removed settings slot's checks need a home. Saving the bootstrap kind beside the fields, loading the file back in a later program start, and refusing a bad line or a missing file should probably move into the settings-file slot. The same goes for the independent-kind slot and the progress-line slot in the run group. Holding a live run at a yield point is now needed more than once, so a small helper for that is worth having, and likewise a small struct for drawing into the progress window. Session's outcome appears to become an accessor, which the call sites must follow.

One edge needs care. Inside a merged slot, the first failing QVERIFY stops everything after it, so each step must leave the session settled before the next one begins. In the live slot, wait_settled has to come between phases. The ordering matters too: "nothing runs with the switch off" must be checked before the first change. The tests should still compare files with the batch runner for the last fields and count at least one cancelled run. They should also show that a run given up for unreadable fields writes nothing new.